When the desktop app starts, any file the legacy data folder's migration could not carry over is reported twice: once by the desktop start and again when the watch loop runs its own migration. Each such line should be said only once per process, and the start's output should mark where it comes from, so the warnings read clearly and do not look like separate problems.

Right now run_desktop_start calls records::migrate_legacy_data_dir and prints records::legacy_file_left_line for each entry in left. Then it hands production_loop_services(maker) straight into app::production_services. The loop probably migrates again when it starts, finds the same files still left, and says the same lines again. I don't want to drop the early migration, because it runs before the update install. I also don't want to silence the loop's own migration, because the loop can run without the desktop start and should still speak there.

So I'll collect the lines I print into a vector and prefix each printed one with "[app] ". I'll move that vector into a new LoopServices field, legacy_lines_said, so the loop can skip any line it finds already in it. That means building loop_services by name before passing it on. FakeWorld also needs that field so tests can set it. A test should pin down that the loop doesn't repeat a line listed there, but still says any left-behind file that isn't.